The pyftpdlib-backed FTP tests check binary and ASCII transfers in two separate tests. Each starts from a fresh connection, so neither shows what happens when one session switches from binary to ASCII and back. We want one test per mode that runs the 5 MiB binary round trip and the ASCII line-end checks on the same client. It should confirm that TYPE I is not re-sent between back-to-back binary transfers but is re-sent after an ASCII transfer. The separate hand-written printer for the test parameter should also go.

Right now FiveMebibyteBinaryRoundTripIsByteExact uploads and downloads a pattern buffer and asserts that "> TYPE I" appears exactly once in trace_. AsciiModeConvertsLineEnds calls Connect() again on its own. It does an ASCII put and get, then a binary get of u.txt, and asserts one "> TYPE A" and one "> TYPE I". Because the ASCII test starts with no type set, its single TYPE I is the first binary command of that session. Neither test checks that the client's remembered transfer type is updated after ASCII, so that it sends TYPE I again when binary follows. A client that cached "binary was set once" and never re-sent it would pass both tests.

I plan to fold the ASCII steps into the binary test, renamed BinaryRoundTripIsByteExactAndAsciiConvertsLineEnds. The once-only TYPE I check and the PORT/EPSV check stay right after the binary transfers. Those two transfers should still produce a single TYPE I. Then the ASCII put of t.txt and get of u.txt run, followed by the plain GetBytes of u.txt. The final assertions become one TYPE A and two TYPE I, with a comment saying the second is binary again after ASCII. I considered keeping the two tests and adding a third switch-back test. That would repeat the server setup and still keep the single-TYPE-I claim apart from the switch. One sequence covers both claims in order.

Sharing one scope means the put/got variable names clash. The ASCII results become textPut and textGot, while raw keeps its name. The ASCII expectations stay as they are. The stored t.txt loses its CR (server stores LF). A downloaded "a\nb\n\nc" arrives with LF, including the blank line and the missing final newline. The binary download of the same file is byte-identical. The test is a TEST_P, so it runs for MLSD/LIST and passive/active. The trace counts must hold in every mode, and the ASCII data connections must also avoid the other mode's PORT or EPSV. That check sits before the ASCII part, so I may want to move it to the end to cover those transfers too.

I also drop the free PrintTo(const Mode&, std::ostream*). ModeName already gives readable instance names. Failure output will then fall back to gtest's default printing of the struct, which is probably acceptable. I should make sure nothing else in the file relies on that printer.